The NCM and CEST layouts and right alignment are written out separately in this file and in the receipt code. Any fix has to be made twice, and the two copies can drift apart. This file's right alignment pads by byte count, so accented text lines up wrongly. The fiscal closing and the receipt should use a single implementation so their layouts always match.

This file has its own FormatarNCM, FormatarCEST and AlinharDireita. FormatarNCM keeps only the digits, then gives "XXXX.XX" for six digits, "XXXX.XX.XX" for eight, and the bare digits for any other length. FormatarCEST gives "XX.XXX.XX" for seven digits. AlinharDireita pads on the left by the text's byte size, adds nothing when the text is already as wide, and never truncates. The receipt code had the same helpers, but it counted UTF-8 code points when aligning. Its header now pulls in ordalo::AlinharDireita, FormatarNCM and FormatarCEST from food/text_layout.hpp, so the ordalo:: versions there are probably meant to be the single copy.

I'll delete the local definitions so calls here resolve to the shared ones, and not keep a second copy "just in case". I still need to check three things: that this file includes the shared header, that nothing ends up ambiguous, and that the shared alignment counts characters. If it does, padding for accented text changes here, which is the intent. Tests should cover NCM with 6, 8 and other digit counts, including punctuated input; CEST with 7 digits; and right alignment of accented text and of text wider than the width.